The data builder can only produce data.pck, so there is no way to generate the desktop icon as image files in the sizes that packaging and desktop integration need. The same tool should also be able to write the icon into a chosen folder at requested sizes.

Today main in pelmora-mkdata insists on exactly three arguments (OUT.pck, DATA_DIR, FONT_DIR). Anything else prints the usage line and returns 2. The generators already live in tools/mkdata_*.cpp, so the icon drawing belongs in a new mkdata_icon unit behind its own header, which mk_icons will then call. A second executable is the other option, but it would duplicate build wiring, and the icon code probably shares helpers with the other generators. I'll add a mode selected by the first argument instead, checked before the argc != 4 test, and document it in the header comment.

The check requires argc >= 3, so "--icons FOLDER" with no sizes is still accepted. mk_icons gets a count of zero and probably writes nothing. mk_icons receives the folder, the count and the raw size strings, so parsing them and reporting bad sizes or write failures is its job. main returns 0 unconditionally, which means mk_icons should exit on error itself. The build system still needs a look to wire in the new source and invoke this mode. A test should confirm that each requested size produces a file in the folder and that the normal pck path behaves as before.